The von Willebrand windows must lead up to their recording themselves, with their own prompts, stirring and waits. The cuvette controller cannot be driven that way today. Its start always resets the channel and waits out a stirring phase, which throws away the points the guided steps just collected. It saves every record as a plain measurement, and nothing hears when a recording ends, so the stirring speed cannot be put back. I want these windows to reuse the controller's recording, check point, save and close behaviour. The record stamping and the stirring-speed restore should also be shared with the shape evaluation.

Right now `Init` reads the channel's record length, signal time and randomization from the channel settings and goes straight into `StartStop`. `StartRecording` always calls `ResetChannelData`, restarts the clock and clears `m_bStirringOver`, so a stirring wait runs first. `Save` takes a `RecordSaveAnswer` and does everything itself: it enters the histories, hard-codes `RECORD_MEASUREMENT`, and stamps the date and the water-calibration time inline. `EndRecording` turns off the stirrer and closes, and `Close` is private. That works for an ordinary window. A von Willebrand window has already stirred and counted its points by the time it wants to record, so the reset and stirring wait would undo exactly what it prepared.

I don't want to copy the controller into the new windows. Instead I'll give it a guided mode. I'll pull the times logic out of `Init` into `TakeTimes` so both entry points share the range checks. `InitGuided` sets the channel, caption and clock and marks the start as guided. It turns calibrated mode off, because these windows show raw levels. It resets the channel once, takes the times and then overrides them with the given record length (clamped to `RECORD_LEN_MIN`..`RECORD_LEN_MAX`) and signal time (clamped to 0..record length). It loads the water calibration and returns false if there is none, leaving the button on "calibration". It starts nothing. In `StartRecording`, a guided start marks the stirring as over, zeroes the scroll, sets the recording state, switches the stirrer on, shows the window and returns without a reset. `SetCheckPoint` and `RestartChannel` let the window place the check point and restart counting between its own steps.

For saving I'll keep a single path. The generic `OnSaveResult` takes a result code and a fill callback and returns whether a record was stored. `OnSaveRecordResult` becomes a thin caller whose callback enters the histories, sets `RECORD_MEASUREMENT` and applies the answer. `Save` calls the fill right after `TakeCurves` and then still writes the channel, levels and stamp over it, so a window controls only type, name, comment and block. The stamping moves into `StampNewRecord` so the shape evaluator can use it too. Because a guard only lets an answer act while recording, a queued second click still stores nothing.

Edge cases: a guided window may set the check point to 0. `OnTimer` would then fire on a point count of 0 with no points, and `CaptureCheckPoint` would read index -1. Both places need `std::max(1, m_nCheckPoint)`, so the capture waits for one point and reads index 0. With calibrated mode off, the water-level comparison in the capture is skipped. `EndRecording` calls an optional recording-end handler after `StirrerOff` and before `Close`, so the window can restore its stirring speed.

Restoring the speed is shared logic, so I'll add `RestorableStirringSpeed`. It takes the engine's reported speed times 100 and falls back to the stored profile RPM when that is not positive, because sending 0 would stop the stirrer. The header has to declare the new members and make `Close` public. The window needs `BuildContent` split out of `Init` so the von Willebrand windows can build the tool bar, panes and timer before their steps. The shape evaluator will call both new free functions.

Tests should cover these points:
- `InitGuided` returns false and starts nothing without a calibration.
- The record length and signal time get clamped.
- A guided `StartStop` neither resets the channel nor waits for stirring, and it captures the check point on the next tick.
- A check point of 0 waits for the first point and reads index 0.
- `OnSaveResult` returns true only when a record is stored, and the fill's type survives `Save`.
- The end handler runs after the stirrer goes off.
- The restorable speed falls back to the profile when the engine reports 0.